The guard that turns a damaged figure (not-a-number, infinity, or something beyond the 64-bit range) into a usable whole number or a usable double lives in the money text header. It appears there as a thin alias and a separate finite-or-zero helper, while other money and studio screens write their own inline finiteness checks. That gives us several spellings of one rule, and the rule sits in a layer where it does not belong. I want every screen in this area to use the same foundation-level guard directly, with every text it produces unchanged.

This file formats the studio's financial overview and snapshot. It turns doubles into whole numbers for ownership percentages, license and payout thresholds, and the cast and investor rows, and it does this through `wholeNumber`. That function is declared in the money text header as an inline call to `toInt64Saturating`, with nothing else added. `returnPercentText` handles its own guard by writing `std::isfinite(ratio) ? ratio * 100.0 : 0.0` before it prints with "%.0f". Next to `wholeNumber`, the header also declares `finiteOrZero`, described as the value itself when finite and 0 otherwise. So the guard has three names across two headers, plus ad hoc checks in files like this one.

The guard does not come from money formatting. It is a numeric primitive, and the casting, sales and angel investment screens need it as much as this one does. I plan to drop the `wholeNumber` alias and the `finiteOrZero` declaration from the money text header. Callers will use `toInt64Saturating`, `finiteOrZero` and `isFinite` from platform/foundation/Numbers.hpp, and that header gets included here. I considered keeping `wholeNumber` as a forwarding name, but that keeps two spellings alive for the same saturating conversion, and readers would keep asking whether they differ. Naming the real conversion at every call site makes the behaviour obvious.

Output should stay the same everywhere. `wholeNumber` was exactly `toInt64Saturating`, so the ownership text, the `>= 1` checks on the network license and box office payouts, `studioShare != 100`, and the cast and investor percentage texts all produce identical results. `returnPercentText` becomes `finiteOrZero(ratio) * 100.0`, which is the old ternary as long as `finiteOrZero` still means "the value when finite, else 0". I need to check its definition in the foundation header before I rely on that. A finite ratio large enough to overflow when multiplied by 100 behaves the same in both forms, so that edge case does not change. The `investors == 0.0` comparison stays as it is.

Removing the alias breaks every other caller, so I have to change them in the same pass. That includes the casting helpers, `salesAmountText` and the ROI check in the sales report, `changeAgainstValue`, and the angel investment list and detail. Each one needs the foundation include. The money text header should include the foundation header instead of state/SafeConvert.hpp, and its comment should point to the one guard. I will also search the whole project for any remaining `wholeNumber` uses and for any place that includes SafeConvert.hpp only to get this conversion.

Tests should fix the edge behaviour. `returnPercentText` should give "0%" for NaN and for both infinities, and "150%" for 1.5. The ownership texts should read "0%" when the equity percentage is NaN, and saturate to the 64-bit bound when it is infinite. The license and box office rows should appear only when the whole part of the figure is at least 1. A value such as 0.9 should not show a row, and a NaN payout should not either.